After connecting, the account list is filled and the entry matching the connected user is selected. That selection fires the same handler a user's pick does. It can rewrite the remembered user name with the list's letter case, or blank it when no entry matches. With child windows open, it can also pop up the refusal warning. The programmatic selection should happen silently.

In ConnectDatabase, after the rows from ALL_USERS go into cbe_grant, a loop looks for the item equal to ConnUser, ignoring case, and calls setCurrentIndex with it, or with -1 if nothing matches. No signal blocker is in place, so cbe_grantChange probably runs. With no open children, it copies currentText into ConnUser. That turns "scott" into "SCOTT", or into an empty string when the index is -1. With children open, it reselects and shows the kRefusal warning even though the user did nothing. cbe_grantChange already has the right code for reselecting ConnUser: a case-insensitive search wrapped in a QSignalBlocker. The connect path has the same search but lacks the blocker.

Rather than add a blocker to ConnectDatabase and keep two copies of the search, I will move the blocked search into one private method, selectConnUser, declared in the header. Both ConnectDatabase and the refusal branch of cbe_grantChange will call it. The behaviour stays the same: the first case-insensitive match wins, and with no match the combo is left with no selection, all without firing the handler. A test should connect with a user name whose case differs from the list and check that ConnUser keeps its spelling and that no message box appears. It should also check that a name missing from the list leaves the index at -1 and ConnUser unchanged.